Any program can post our private messages to the panel with a made-up lParam, and each one currently writes its own "ignored" log line. A flood of them floods the log and keeps the panel busy. The ignored-message log should stay bounded while still accounting for every message dropped. Separately, an object whose post fails should be freed exactly once.

Right now, Post registers the object with Add and then calls PostMessageW. If the post fails, it calls Remove and returns false, and the unique_ptr then frees the object on the way out. The problem is that Remove's result is ignored. If the entry is already gone, probably because a Discard of the window ran in between, then that path has already freed the object and the unique_ptr frees it a second time. So I want to release the unique_ptr unless the post failed and Remove actually found the entry. In every other case, the receiver or a Discard owns the object. The return value remains whether the post succeeded. I'll also reword the comment to say the object is freed once.

For the flood, Ignore calls TraceMessage once per foreign message. Since the messages come from outside, the line has to be rate-limited. A LogRateLimit inside Ignore allows kIgnoredLinesPerInterval lines per kIgnoredLineIntervalMs (10 and 10000). After that it holds lines back, and the next line it lets through is preceded by one summary line giving the count held back. I'm making both constants public so a test can read them rather than repeating the numbers. The test should post 20000 foreign messages and check that the panel still handles a close and a reshow. It should then check that the ignored lines stay within the limit. After the interval, it posts one more message and checks that the ignored lines plus the summary counts add up to every message posted. Finally, it checks that exit still gets through.